The export window tests call the button handlers directly instead of pressing the buttons. Because of that, they would still pass if a button were disconnected from its handler, or if a button were disabled but its handler still worked when called. The Close button is not tested at all. The tests should press Select All, Deselect All, Export and Delete the way an operator does, and they should check that Close hides a window that is showing.

Today the ExportWindow tests call window->BtSelAllClick(), BtDeSelAllClick(), BtExportClick() and BtDelClick() as plain methods. This skips the connection between each QPushButton and its handler. A missing or wrong connect would go unnoticed, and so would a handler running while its button is greyed out. The tests already check isEnabled on BtExport, BtRemove and BtDel, so the buttons' state is known. What is missing is proof that pressing them does anything.

I want each of these calls to go through the button itself, found by object name with the existing child<QPushButton> lookup and then clicked. I'll wrap that in a short fixture helper so each call stays one line. QPushButton::click() does nothing on a disabled button, so the order now matters. Select All has to come before Export or Delete, or the click is silently dropped. The scripted prompt answers (answerFile, answer(No)) still have to be queued before the click that opens the dialog. I prefer click() over QTest::mouseClick here. It needs no layout or geometry, and it still fires the same clicked signal. The search dialog and analysis window tests are moving to the same style.

For Close, the window is never shown in the current test. Checking isVisible after the click would pass trivially, so I show the window first, click BtClose, and expect it to be hidden. The tests should keep checking the "3 experiments selected" status, BtDel turning on after Select All, BtExport turning off after Deselect All, the single summary box after an export, and that answering No to the delete question leaves all three index rows.